Saving the settings screen reads this terminal's row of 환경설정 again, and the row under the new key if the key changed, just to keep them as versions in the history table. It does this even when nothing has changed in the database since the screen loaded the row. The save should reuse what was loaded when the database is provably unchanged. Otherwise it should still read fresh, so the history stays correct.

Today storeRow loops over the replaced keys, oldKey and, if it differs, the row's own key. For each one it calls loadRow, keeps any row found via KeepVersion, and then deletes it, all inside one transaction. The screen already called loadRow in LoadSettings and then threw the result away. So every save repeats a read the screen has just done. I want the screen to remember what it read along with the connection's contentMark at that moment. storeRow then takes an optional pointer to that record and reuses the row only when the key matches, a mark exists, and the mark still equals the current one. The header has to include the connection header instead of forward-declaring Connection, because the record holds a ContentMark by value.

One subtlety is that the comparison must happen before anything is written in the transaction. The marks probably track commits, since the connection tests pin that a write inside a transaction doesn't move the mark until commit. So I read all replaced rows first, then keep and delete them. A missing mark, say on an unsupported backend, always falls back to a fresh read. After a write the screen must drop its stored read, because it no longer matches what is stored. Tests should cover both cases: reuse when nothing changed, and a fresh read after another program writes.